Several test sources, this battle-sheet test among them, no longer match the project's formatting style. Some statements run past the column limit, such as the undo-name check in sheetAnsweredYes. Others are wrapped by hand where the formatter would lay them out differently, such as kSheetRows and the render comparisons. Because of this, running the formatter over the tests produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

This file's tests are correct but drifted from the formatter's output. kSheetRows has one row string per line. The formatter wants bin packing, which means two rows per continuation line, with the last row on its own. In playShowsTheLoopAndStopTheStill and editWhilePlayingShowsAtOnce, the QCOMPARE calls break inside the render call's argument list. The formatter prefers to break after the first QCOMPARE argument and keep the whole renderScreen or renderFrame call on one continuation line. In sheetAnsweredYes, the check on history().nextUndo()->name() sits on a single line that is probably over the column limit, so it needs wrapping before the QStringLiteral.

The sibling test files show the same pattern. They have long QCOMPARE lines, aligned trailing comments and hand-broken brace initializers that the formatter packs or splits differently. So I treat this as a whole-suite reformat rather than a fix to one file.

I could hand-tune only the worst offenders, or add formatter-off markers around the hand-laid tables like kSheetRows to keep their picture-like shape. I'm not doing that. The rows are short and still read fine two to a line, and exemptions would just grow over time. Running the formatter and accepting its output keeps the tree reproducible, so the next formatter pass is a no-op. The cost is that the sheet rows no longer stack visually as a picture. The comment above them still explains the layout, so I accept that.

Nothing here may change behaviour. String literals must stay byte for byte identical, especially the expected messages and "poses.png into the five poses". The order of elements in initializer lists, the QTest row data and the streamed values must not move either. Argument order inside each QCOMPARE stays the same. For checking, the whole test suite should pass exactly as before. A second run of the formatter over these files should produce no further edits, which pins down that the style is now stable.